Facet counts over large result sets are slower than they should be. For every row, counting a column, or crossing the types column with a value column, goes through the per-row id accessors and also checks the distinct-text limit on every id. That overhead is paid even though most rows hold a single id. The column storage is also being reworked into compact cells of varying width. Counting should read that storage directly and take the common single-id path cheaply. The answers must stay exactly the same: the same counts, and the same "first `limit` texts met" rule when a column has too many distinct texts.

Today `count_column` walks the rows and asks `single_id(row)` for each one, falling back to `ids(row)` for lists. Every id goes through a lambda that checks whether the text is new and whether `met` has already reached `limit`. `count_crosses` calls `types.ids(row)` and `values->ids(row)` for every row and every cross, then runs the nested loop even when each side holds one id. The column's storage now holds cells as 8-, 16- or 32-bit values. A cell is either an id, a list offset carrying the width's list bit, or the width's empty marker, and lists sit flat in `lists_` behind a length prefix. Going through the generic accessors per row means widening each cell and building a span every time, which is the cost I want gone.

For `count_column` I'll have the column hand me its typed cell array through `with_cells`. Inside the generic lambda the list bit and the empty value are compile-time constants for that width, so the hot loop is two compares and one increment for a plain id. A list goes through `column.list(c & ~kList)`. Rows at or past the cell array's size count as empty, since the array may be shorter than the row range. The limit check is what makes the old loop branchy, so the first pass counts everything with no limit. Afterwards I collect the non-zero ids. If there are at most `limit` of them, the set of texts kept is exactly what the old code kept, because it only ever dropped texts after the limit was reached. Only their order in `met` differs: it is now by id rather than first met, which the sort into `sorted` probably makes irrelevant, but I'll check that. If there are more, I clear the counts and redo the pass with the old first-met logic. That pass costs extra, but only on overflow, and it keeps the "first `limit` met" rule exact. Tracking first-seen order in the plain pass would bring the branch back.

For `count_crosses` I'll use `cell(row)`, which returns the widened 32-bit form. An empty type cell skips the row, as an empty `ids` did. An empty value cell skips that cross, which matches iterating an empty span. When the cross is flat and both cells are below `kListCell`, the cell values are the ids themselves, so I bump `table[tc * nv + vc]` directly. Every other case falls back to the existing nested loop over `ids`.

This depends on the column exposing `with_cells`, `list`, `list_bit`, `empty_cell` and the widened constants. The header needs a look to confirm that `list` takes the offset without the bit and returns the ids after the length prefix.

Tests should check that facet answers match a plain scan across column widths, including after a cell's width grows. They should cover rows holding lists and rows beyond the stored cells, and a column with more distinct texts than the limit, where the kept texts must be the first met. The crosses should also be checked where one side holds several ids.